The Preferences window does not go through the app's own localization. Its title, form labels, menu choices and the "Default Colors" button appear to use Qt's built-in translation lookup instead of the app's string table, so users running the app in another language probably see these texts in English. The file already has a small helper that routes text through `localizedString`, but the window code never reaches it. Every user-facing string in this window should be translated through the same mechanism as the rest of the application, so the preferences look consistent in every language.

The preferences window file defines a small helper near the top, next to `paintWell`. It takes a `const char *`, turns it into a `QString` with `fromLatin1` and passes it to `localizedString`. Judging by the closing brace after it, it probably sits in an unnamed namespace. The helper is named `tr`, and the constructor of `VekPreferencesWindow`, `addGridScale` and `addColors` all call plain `tr("...")` for the window title, the row labels, the start-up and ruler-unit choices, and the reset button.

The name is the problem. `VekPreferencesWindow` derives from `QWidget`, so `QObject::tr` is a static member in scope there, or the class's own `tr` if it declares `Q_OBJECT`. C++ name lookup searches class scope before namespace scope. Inside those member functions, an unqualified `tr` therefore finds the Qt member, and the file-level helper is never considered. The code compiles, but every label goes through Qt's translator, which the app probably does not load. `localizedString` is never called, and the text stays in English. The lambdas inside the member functions are also in member scope, so they would have the same problem if they called `tr`.

I could keep the name and write `::tr(...)` everywhere. That relies on the unnamed namespace being reachable through qualified global lookup, it hides the intent, and anyone who later writes a bare `tr` would bring the bug back. I could also drop `Q_OBJECT` or otherwise change the class, but `QObject::tr` would still be inherited, so that fixes nothing and risks breaking signals. The clean fix is to rename the helper to something that cannot collide with a Qt member: `localized`. Then every call site resolves to the helper, and the name says what it does.

So I rename the function and update every caller in this file: the window title, the start-up choice and its three options, the four checkboxes, the ruler unit and its five units, the seven number fields, the grid scale row in `addGridScale`, and the "Default Colors" button in `addColors`. I leave the color rows alone, because `form->addRow(key, well)` passes the raw preference key and did not go through `tr` before either. The setup calls keep their keys and their numeric ranges as they are. I still need to check whether any other file in the project defines a similar free `tr` used from inside a `QObject` subclass, because it would be shadowed the same way. I should also check that the project's string-extraction tooling, if it scans for `tr(`, is not relying on these calls.

There is one subtle point. Any `tr` left unrenamed in these member functions would still compile silently, because Qt's member is always available. So I have to catch every occurrence in the file rather than trust the compiler to flag one I miss.

A test should open the preferences window with a localization table that maps, for example, "Preferences", "Ruler unit", "Inches" and "Default Colors" to distinct values. It should then check that the window title, a form row label, a combo box item and the reset button text show the translated strings. A second check, with no translation available, should confirm that the English source text still appears. That guards the fallback behaviour of `localizedString` as it is used here.